When a restored configuration (or anything else in the same run) saves new matrix names, the keeper for that matrix still holds the names it read earlier. The next time it saves presets, from a sync or a preset import, it writes those old names back over the new ones. Saving presets must never undo a newer name change made elsewhere in the run.

Today SiteKeeper reads the site once, when sync sees a new link, and keeps it in site_. Later, sync, importPresets and setNames change site_ or a copy of it and save the whole MatrixSite, names included, through keep(). Nothing makes site_.names current again, so a names change written by other code goes stale in site_ and the next preset save overwrites it. There is already a namesRevision() counter, which noteNamesChanged() probably bumps. I plan to keep the revision I last saw in namesRevision_ (starting at -1) and set it when the site loads in sync. A private refreshNames() compares it with namesRevision(). When they match it returns at once. When they differ it records the new value and, if there is a key and the site is readable, loads the site again and takes only its names. I would rather not reload the whole site on every sync, because that reads storage each time. Copying only names also leaves the presets in site_ alone.

If the load fails, I keep the names I already have. refreshNames runs in sync before the preset comparison, at the start of importPresets, and in setNames. After setNames calls noteNamesChanged(), I record the revision again so the keeper does not reload its own write. A test should restore names for a key, then trigger a preset save, and check that storage still holds the restored names.